The project list now shows each project's last numbered document, but the large generated dataset used for load checks has no numbered documents. The extra per-row look-up is never exercised at volume. The grown data should include realistic numbered documents.

`grow` fills the tables from a sequence `range` so that list screens can be checked against a catalogue-sized database. The project list now reads a correlated subquery per row against `orv_files`: the newest row with a non-null `num`, ordered by `update` then `num`. With no such rows in the grown data, that look-up always finds nothing. A load check would then say nothing about its real cost, or about whether the index on project files is used.

I insert two documents for each project where `seq % 3 <> 0` by cross-joining with a two-row derived table, k = 0 and k = 7. Each project gets two candidates with different dates, seven days apart, so the ordering actually has to choose. A third of the projects keep no document and cover the empty case. The base date is spread with `seq % 90` days, so the latest dates vary widely. The `num` strings differ between a project's two documents, and `numint` gets the matching integer, probably because other code reads it. Whether "изменен после" appears for a project depends on how the grown projects' `dateupdate` compares with these dates, which still needs a look. Correctness stays with the list's own column test. The grown data only needs to keep the screens within their existing bounds.